When the buffered values cannot be flushed as a recording file is closed, the recorder only logs an error and carries on. At a fragment boundary it even opens the next file as if nothing went wrong. A failed final write should end the recording the same way any other write failure does, keeping what already reached disk. When the failure happens as the recording stops, the end should still be reported, and the error should be logged exactly once with the file's name.

Today `finish_writing` calls `flush_values` and, if that fails, logs "error writing file: " plus the file name itself. Then it closes the file. Neither caller learns of the failure. In the `fragment` case, `run` goes straight on to copy the `.info` file and open `t.path`, so a recording whose disk has filled or hit a limit keeps going into a fresh fragment. I want `finish_writing` to only record the failure, which I expect `flush_values` to mark in `_write_failed` (I still need to confirm it does so on this path). Each caller then decides what the failure means. For `fragment`, that means calling `give_up` with the closing file's name and returning before the next file is touched. For `finish`, the recording is ending anyway, so I log the error and still emit `finished()`, or set `ended_by_stop`. The file name has to be read before `finish_writing` runs, because that call closes the file and tears down the writing state.

Moving the log out of `finish_writing` also keeps a failure from being reported twice, once there and once by `give_up`. A test with the CSV recorder should cap the file size so that the last flush during `stop()` fails. It should check that `finished` fires once, that `is_writing()` is false, and that exactly one "error writing file: …rec.csv" line is logged.